When a program such as xfdesktop paints its own desktop over the wallpaper, the film just pauses, as it would under any covering window. Nothing tells the user why. Drovane should say which program is hiding the film and how to fix it. The message should show while the hiding lasts and be logged only once per program.

Right now updatePlayback re-evaluates the rule, watches for first frames, and reports throttling and state changes. A desktop program's own background window is treated as plain occlusion, so the player pauses without explanation. The window server can report which program's desktop hides the wallpaper; the X11 occlusion side asks its tracker for hidingProgram. I read that in updatePlayback through a new noteHidingProgram step that runs before onStateChanged, so listeners see a current desktopNotice. When there are no windows, I skip the query and clear the notice. The text comes from a static hidingNotice(program), which lets tests and the UI compare exact strings. It tells the user to turn off that program's desktop, or to match it through "Use as Desktop Background".

Logging on every update would spam the log, since updatePlayback runs often. I keep a std::set m_toldHiding and log only on the first insert for each program. The notice itself still clears whenever nothing hides the wallpaper. The test should cover two hide/unhide rounds: the player pauses, the notice matches, then it clears and play resumes, and exactly one log line is written.